The program should also stop cleanly on Windows. Today the stop-on-signal handling is tied to POSIX: its header holds sigaction state, so it cannot be built there. On Windows, pressing Ctrl+C or Ctrl+Break should count as an interrupt. Closing the console, logging off or shutting down should count as a termination. Each should finish the current step, release everything, and exit with the status a shell gives a killed process.

Today StopSignal's header keeps a static constexpr array of SIGINT and SIGTERM, a `struct sigaction` array sized with std::size, and a separate `struct sigaction` for SIGALRM. Any file that includes the header therefore needs the POSIX sigaction type, and a Windows build fails at the header before any implementation is chosen. The constructor saves the old handlers, leaves ignored signals ignored, and installs a SIGALRM handler for the grace period. The destructor restores the old handlers. I want the class's layout to say nothing about the system, so I'll hide the saved handlers behind a forward-declared Previous held by unique_ptr. I'll move the signal list into the implementation file as stopSignals. Each platform can then keep whatever it needs there, such as sigaction records on POSIX and something else on Windows. Using unique_ptr with an incomplete type means the constructor and destructor stay defined out of line, which they already are. The header then needs <memory> instead of <iterator>.

On Windows there is no default action to re-raise, so endAsKilled should exit with 128 + signal, and its comment has to say so. The class comment should also map console events to SIGINT and SIGTERM. That Windows code is separate work and still needs writing. This fits the wider porting effort, where the MPEG code already moves from fd/off_t to FileReader and int64_t. Tests should pin down that the POSIX behaviour is unchanged: handlers are restored on destruction, an ignored signal stays ignored, and received() is reset to 0.